Two problems show up when receiving streams at high rates. First, the receiver thread stalls on page faults the first time it writes into a freshly allocated buffer. At 10 Gb/s that costs packets. The receiver should get buffers whose memory is already touched, but without faulting in the whole pool at once. Second, a retrieval with a long timeout cannot be cut short when the host asks the library to interrupt its waits, for example on a user abort. Such a retrieval should notice the request within one interval and return an aborted result, without taking any buffer.

Today `Queue` appends the buffer to `mWaiting` under a `lock_guard` and does nothing more. The first write into that memory happens on the receiver thread, which pays a page fault for every untouched page. `Retrieve` waits on `mDoneChanged` with `wait_until(lDeadline)` in one piece. A timeout counts only if none of the caller's buffers is in `mDone`. Nothing in that wait lets the host break in, so a caller with a long timeout stays blocked until the timeout passes.

For the faults, I fault the memory in on the application's thread, at the two points where the waiting queue gains or loses relevance: after `Queue` pushes a buffer, and after `Retrieve` takes one out of `mDone`. I considered preparing every waiting buffer, but that would touch memory that sits far behind and would make queueing a large pool expensive. Instead, `PrepareAhead` walks `mWaiting` from the front and stops once it has covered `kAheadBytes` (256 MiB). It picks only buffers that are not yet prepared for writing and are not already being prepared by another thread.

Faulting in hundreds of megabytes must not happen under `mMutex`, or the receiver would block on it. So I record the picked buffers in `mPreparing`, drop the lock, call `buffer::PrepareForWriting`, retake the lock, remove the buffers from the list and notify `mPrepared`. The risk is that a buffer is released while it is being prepared. `Release` therefore waits on `mPrepared` until the buffer is no longer in `mPreparing`. `Queue` needs a `unique_lock` so the lock can be handed down. In `Retrieve` the unlock happens inside `PrepareAhead`, after the buffer has already been erased from `mDone`, so the returned buffer is unaffected. Whether `Shutdown` or other paths that empty `mWaiting` also need to wait for preparation still needs a look.

For interruption, the new wait helpers provide `InterruptSliceMs`, which returns zero when the thread has no interrupt scope, and `AskInterrupt`. Without a scope, `lUntil` equals `lDeadline` and `Retrieve` behaves as before. With a scope, the sleep ends at most one slice after it starts. I then ask the host with the lock released, because the host callback may be slow or reentrant. If the host reports an interrupt, I return `TN_ABORTED` with "RetrieveBuffer: interrupted". Otherwise I continue the loop, whose top finds any buffer that finished meanwhile. An interrupted call deliberately takes nothing, so a buffer that completed during the wait stays for the next retrieval. The zero-timeout case still falls through to the timeout check, because the slice branch requires `aTimeoutMs != 0`. I need to confirm how `lDeadline` is built for a very long or infinite timeout, since `lDeadline - lNow` must not overflow.

A test should pin down the following:
- After queueing, the front buffers report prepared for writing, and a buffer beyond the 256 MiB window does not.
- A `Release` issued while preparation runs blocks until it ends, and then succeeds.
- Inside a scope whose interrupter fires, `Retrieve` with a long timeout returns `TN_ABORTED` after about one interval, and a buffer completed meanwhile is returned by the next call.
- Without a scope, the timeout still yields `TN_TIMEOUT`.